Several single-statement `if` and `for` bodies in the transfer code are written without braces. This breaks the project's brace convention and makes a later edit likely to put a second statement outside the guard by mistake. Every such body in this file and the engine code should be braced, with no change in behaviour.

In `exchange`, the loop that turns `request.headers` into "name: value" lines has an unbraced body. So does the `if (!unlimited)` that sets `timeouts.total` to the sum of the connect, send and receive limits. In `PendingExchange`, the abort path cancels `transfer_` under the mutex and then joins `worker_`, and the worker cancels at once if `aborted_` is already set. All three guards are bare single statements. The engine file has the same pattern around its numbered `fail` calls and its status and cookie writes. Wrapping each body in braces is purely syntactic. Every guard keeps its statement, and the lock scope and the order of cancel then join stay the same. I also leave the `unlimited` test alone, since it is true when any one limit is zero.

I touch only the bare bodies and leave everything else as it is. I'll give the engine file a look to make sure no unbraced bodies remain there. The code should compile to the same behaviour, so existing tests should pass unchanged. A useful check is that aborting before and after the transfer starts still cancels it and joins the worker.